The firmware update can send bytes that were never checked. A check refuses an unfit file before the device is touched. The worker then reads the file again when it sends, so a file that is replaced, cut short or spoiled in between can still reach the device. The update should send exactly the image that was checked. If the file no longer holds that image when the update starts, the start should be refused and the device left waiting in update mode. Separately, a MIDI output that stops taking data is reported as a vanished device, and it should have its own failure.

Today `StartUpdate` calls `CheckFirmwareFile`, which reads and walks the file and then lets go of the bytes. On the worker, `LUpdateEngine::RunUpdate` makes a fresh `FirmwareImageBytes`, reads the path again through `ReadFirmwareImage`, and checks it a second time. So there are two windows in which the file can change. The first runs from a `CheckFirmwareFile` the window makes before `EnterUpdateMode` to the start. The second runs from the start's check to the worker's read. In the second window the worker's own check catches a spoiled file, but only after the device is in update mode and the update has already been handed over. A file swapped for a different valid image passes and is sent. The existing test even needs `LEngineWithoutStartCheck` to reach that path.

I want one image per update, read and checked once and then never read from disk again. `CheckFirmwareFile` will keep what it reads as `mCheckedImage`. `ExamineFirmwareFile` gains an optional out-image; when one is passed it uses `ReadFirmwareImage` in place of `CheckFirmwareImageFile`. `SetFirmwareFile` passes none, so choosing a file stays a check only.

`StartUpdate` calls a new `PrepareImageToSend`. If an image was checked and the file still holds it, that image becomes `mImageToSend`. If the file differs, the start fails with a new `kImageChanged`. If nothing was checked, the file is read and checked now. The comparison with the file probably has to read it again, which is acceptable at the start. `RunUpdate` then calls `TakeImageToSend` and sends that. A null image there stops with `kImageUnreadable`, as before.

I considered simply dropping the worker's re-read and keeping the start's check. That closes only the second window. A file checked before `EnterUpdateMode` could still change before the start, and the device would be put into update mode on the strength of bytes that no longer exist. Holding the checked image covers both windows.

Firmware images can be large, so only one of `mCheckedImage` and `mImageToSend` should be held at a time, both under `mFileLock`. `CheckFirmwareFile` drops the old image before it reads the new one. `SetFirmwareFile` and `SetFirmwareFileWithVersion` drop it too, because a checked image no longer applies once another file is chosen. If `StartUpdate` fails to hand the task to the thread, it must call `ForgetImageToSend` so that the bytes are not kept for nothing. A failed preparation keeps the existing `DeviceLeftWaiting = true` marking. In `SendFileMessages` I also split the failure: a `kMidiOutputStalled` result from `SendSysExBody` becomes `kOutputStalled` with the body's offset. Anything else is still `kDeviceVanished`. The header comments need to describe the held image and the new refusal reason.

The worker-read branch of the spoiled-file test goes away together with `LEngineWithoutStartCheck`. In its place the test covers two cases: the file spoiled after it was chosen, and the file spoiled after a `CheckFirmwareFile` made before the start. In both, `StartUpdate` must return failure and the status must stay `kUpdateIdle`. More tests are worth adding. One should show that a valid but different image written after the check is refused with `kImageChanged` and that nothing is sent. Another should show that choosing a new file after a check makes the start read that file. A third should show that a stalled output reports `kOutputStalled` and not a vanished device.